Messages that tell the user where to look in the drawing are built in more than one place. Each place formats coordinates itself, and the network checks either give no coordinates or give them in their own way. The "more branches" marker, for example, only names the line. Users need one consistent, zoomable "x,y" location across all of these messages, and the marker text should say where the line ends and which line it enters.

Right now the capture messages format points inline. circleWhere pastes FormatNum(x, 2) + "," + FormatNum(y, 2) after the handle. capture's lineAtWhere does the same after model::lineWhere. The network side cannot reach that helper without depending on capture, so its messages probably repeat the formatting or leave the location out. The branch marker in the network code passes only lineWhere(j, "", ""). I'll put a pointWhere and a lineAtWhere next to lineWhere in model/report. That module is the shared layer both sides already use, so the point format lives in a single place.

Then capture's lineAtWhere and its declaration go away. selectedLineWhere calls the model version and includes model/report.h instead of capture/messages.h. circleWhere uses pointWhere. The network messages get helpers built on markerStart and markerEnd. Those helpers must handle a line number outside the table, an empty list, and the "a, b and c" joining. Tests should pin the exact two-decimal text and the unchanged circle and selected-line strings.